Numbers of any length can reach the decimal type from typed input, filters and comma-separated files. Very long ones, such as a tiny fraction with thousands of leading zeros or a huge integer, are not handled reliably today. Each should either round or be refused with an overflow error, and never stop the program.

In makeDecimal, a negative scale is applied by multiplying mag by pow10(-scale) with no limit. A large negative scale can wrap the product past 256 bits, and probably asks pow10 for a power beyond its table. At the other end, drop is capped only by scale, so a fraction with thousands of leading zeros asks divmod for pow10 of a huge drop. I reject oversized values before multiplying: if digitCount(mag) minus scale exceeds Decimal::kMaxDigits, I throw std::overflow_error. A zero magnitude skips the multiply entirely, so 0 at scale -200 stays 0. When drop exceeds digitCount(mag), every digit lies below a tenth of the last kept place. The result is simply zero at the reduced scale, with no division.

When drop equals digitCount, the existing half-up path still runs, because the value can round up to one unit. Tests should pin down several cases. Parsing 0. followed by 110 or 10000 zeros and then a 1 should give 0, and a negative tiny value should also give 0. A long run of 3s should round to 31 digits, and 10000 leading zeros before 12.5 should read as 12.5. A 1 followed by 110 zeros, and 10000 nines, should be refused. Through fromUnits, 1 at scale 200 gives 0, while 1 at scale -31 or -200 throws. 1 at scale -30 yields a 1 followed by thirty zeros. ReadNumber should accept exactly the inputs that parse accepts, while deformat rounds each to two places and gives 0 for the refused ones.